When BASS_FX_TempoSet fails, the tempo stream should keep its previous rate setting and carry on as before, not lose its resampler. Separately, the comment above BASS_FX_TempoSet breaks mid-sentence onto a short line and should read as one clean sentence.

MakeResampler frees the current resampler and clears drained_ before it tries soxr_create. If creation reports an error, resampler_ is left null and the call returns false. The old conversion is already gone, so the stream is left in neither the old nor the new state. I want it to create into a local first and return on error before touching anything. Only on success does it free the old resampler, install the new one (null when the rate equals info.frequency) and reset drained_. Freeing first and restoring on failure would mean rebuilding the old soxr state, which is more work than deferring the free. pending_ is still resized before the swap, which seems harmless since it only sizes the buffer.

In the header, the prose about BASS_FX_TempoSet failing has a stray line break after "False for a bad". I am rejoining it into one line. The wording stays the same: a bad handle or an out-of-range value leaves the setting unchanged. A test should force a creation failure, if one can be provoked, and check that the earlier rate still plays.